Some EMF drawings lose text when converted to PDF. Text written with the poly-text records never appears. Text stored as glyph numbers of the author's font is treated like a broken record, and nobody is told. The poly-text strings should come out as real, searchable text in the PDF, just as ordinary EMF and WMF text does. Glyph-number text cannot be shown, but it should be counted rather than reported as a skipped record, and the user should get a note saying how many texts are missing and why.

Today the EMF player handles `ExtTextOutA` and `ExtTextOutW`. When the options carry `kEtoGlyphIndex`, it draws the opaque rectangle through `textOut` with an empty string. It then calls `picture::fail` with `UnsupportedPicture` and the message "text as glyph indices". That is why the damaged-files test has an "EMF text as glyph indices" row expecting one skipped record. The poly-text records are not played at all, so their strings never reach the PDF.

A POLYTEXTOUT record is the same fixed header as EXTTEXTOUT (bounds, graphics mode, two scales), followed by a count and that many EMRTEXT blocks. I am splitting the EMRTEXT part of `extTextOut` into an `emrText` helper that both records call, rather than writing a second string reader. Offsets inside EMRTEXT count from the record's start, so the helper needs the whole record view. Before looping, `needItems` checks the string count against the 40-byte EMRTEXT size, so a count far past the record fails cleanly instead of running off the end. That replaces the old glyph-index row with "EMF poly text count past its record": a record holding only its fixed part, which claims 5000 strings, with the same expectations as the row it replaces.

Glyph numbers are not a defect in the file; we simply lack the font. So instead of failing, the player calls a canvas hook that still draws the opaque rectangle and returns normally. `PlayReport` gains `textNotShown`, a tally of such records. `countTextNotShown` plays the drawing once into a `QPicture` to get the count, and `textNotShownNote` turns a count into the sentence a viewer reads. It is empty for zero. `readMetafile` stores it as the picture's note, so batch conversion can report it alongside the source file. The WMF side needs the same counting, which the batch-converter test exercises with a glyph-number EXTTEXTOUT.

In the PDF text test I add a POLYTEXTOUTW with one string, "Poly text", padded to four bytes and placed right after the 80-byte fixed part. I also add an EXTTEXTOUTW carrying `0x10` with one glyph. For both kinds the test still expects zero skipped records and no early stop. It also expects `textNotShown` to be 1 for the EMF and 0 for the WMF, and `countTextNotShown` to agree with the report from the real draw.

The extracted PDF text must contain "Poly text". `textNotShownNote(0)` must be empty, and `textNotShownNote(2)` must start with "2 text(s)". Together these pin down that poly text is real text, that glyph-number text is counted rather than skipped, and what the user-facing note says.